The compositor benchmarks only time a still frame drawn from one set of saved registers. The compositor can now replay HDMA line by line, but nothing measures what that replay costs. A typical game frame runs a colour gradient or a wave with registers changing on every scanline, and replay is the path such frames take. I want a benchmark that times composing a frame with HDMA writing on every line. It should time the same frame twice, once drawn still and once with the HDMA replayed. That shows the replay overhead and lets us catch slowdowns in it.

The benchmark file has BM_ComposeFrame, which times TimeComposeFrame over the loaded state. One argument toggles the 512-wide scene option. The loaded fixture probably has no HDMA enabled, so BM_ComposeFrame never enters the replay path. That path is set up in Decode and stored in the PPU's HDMA replay and frame registers. I need a frame where every line carries HDMA writes, and I need to toggle CBox_SceneHDMA so the still cost and the replay cost can be compared directly.

I will build the HDMA inside the benchmark rather than depend on a fixture that happens to contain it. That keeps it independent of what the state holds. I program three channels directly in $43x0-$43x4 and set their bits in $420C, with their tables in WRAM bank $7E. This avoids the case where the tables lie in cartridge ROM, which the replay skips when no ROM is set. Channel 0 writes $2121 in mode 0 with a zero each line. Channel 1 writes two bytes to $2122 in mode 2, giving a gradient in CGRAM entry 0. Channel 2 writes BG1HOFS ($210D) in mode 2 with a varying scroll. Each table has two repeat entries of 112 lines, flagged 0x80 | 112, so 224 lines get a fresh value each. The offsets need care: the mode 0 table holds one byte per line and the mode 2 tables hold two bytes per line, so the second part starts at 1 + Lines and at 1 + 2·Lines respectively. With two entries per table, the bytes after them are expected to be zero and end the table.

I change the global SNES, so I must restore it. I copy it first with make_unique<tSNES>(*SNES), then call DecodeDMA and PPU->Decode with the new registers so the replay is built. After timing I assign the copy back and decode again. This keeps later benchmarks from seeing my channels. I turn CBox_Scene512 off so only the HDMA switch varies, and the label names the state plus "HDMA on every line".

The two arguments, replay 0 and 1, should compose the same prepared frame, differing only in whether HDMA is replayed. If the replay path silently produced nothing, the two timings would come out almost equal, which would be the signal to check. Correctness of the replay is left to the fidelity tests, which now hold replayed-HDMA frames to their own floor.